A search that finds many results keeps a full UTF-16 path string for every folder holding results, even when those results are never shown. The walk also builds each folder's path string when it hands results over, even in a single search that keeps no reported paths. Memory and time per found folder should go down, while every path, display path and file-system path a result gives stays the same, including for names that are not UTF-8.

Right now `WalkThread::handOver` always calls `folderPath(folder)`, which probably builds the folder's whole QString. It passes that string to `markReported`, which returns at once when the walk keeps no reported paths, and uses it to build the shared `ResultFolder`. So a single-root search pays for a string it only needs for the results. For a folder below the root, the walk already holds the bytes it opened the folder by in `folder.pending.bytes`. Keeping those bytes in the `ResultFolder` costs about half as much as UTF-16, and they can be decoded on demand. The result side now accepts a byte path and decodes it lazily in `folder()` and `itemPath`.

I am moving the null check out of `markReported` into a `keepsReportedPaths()` query. That way the caller decides whether to build the path at all, rather than building it and throwing it away. The root folder has no pending name (`folder.pending.name.isNull()`), so it keeps `m_walk.root` as a string. Any other folder gets the byte constructor. Building the path string only for results would have kept the cost I want gone. Both constructors must give identical `fullPath`, `displayPath` and `fileSystemPath`. This includes a trailing slash, the root "/", and bytes that are not valid UTF-8. A test should compare byte-kept and string-kept folders over such paths and bases, and check that the bytes come back unchanged. I also want a walk-level check that nested results keep their expected paths.